In the MSR advanced window test, the step that selects the "OptMOTC" option uses a raw left mouse click. This makes the test sensitive to widget geometry and platform click handling, so it can fail for reasons unrelated to the window's logic. The selection should be made reliably, the same way other option toggles in the test are.

The test currently selects "OptMOTC" with QTest::mouseClick at the widget's default position. It then expects r.cfg.MsrConfig.OutScan to be false and the side controls to be enabled. Elsewhere in the test, "OptMOTS" is toggled through test::AccessibleToggle, so the file already avoids raw mouse events in at least one place. A simulated click depends on where the widget's hit area falls and on whether the window is shown and laid out, which is probably why it is fragile.

I'll route both "OptMOTC" selections through a shared test::ClickOption helper. That keeps the intent visible, a user picking that option, while the helper takes care of delivering the click reliably. I'll put it next to AccessibleToggle, which still needs a look. The assertions stay unchanged: OutScan is false and CheckSides(w, true) holds after the first click, and the saved configuration equals the copy of r.cfg taken after the second click, before the exit. Those checks show whether the helper really triggers the same signal path a real click does.